The diff command trusts any two exports once each has a REPORT root. If one of them stops partway as XML, or its elements are not the ones the exporter writes, it still prints differences that cannot be relied on. It also decides whether two files belong together by the company name alone. Byte-level problems are not dealt with before the parser reads the file. Inspect fails a file on warnings that are only advisory. Diff should refuse untrustworthy or mismatched files with status 2 and say why for each file. Inspect should fail only on real check failures.

Today `Load` reads the whole file into a string that the caller owns, runs `ReadExport` on it, and rejects the file only when `isExport` is false. `Diff` keeps both byte strings alive next to both parsed exports. It then compares `KOMONSAKINAME` and hands the pair to `DiffExports`. `Inspect` passes the raw bytes and the parsed file to `CheckExport` and exits 1 whenever the findings list is non-empty. Two problems follow. First, the parser's own findings on a broken file never stop a diff. Second, a finding that is only a warning still makes inspect fail.

The byte checks should run before parsing, not after, because problems in the bytes can derail the parser. So I have `Load` run `CheckBytes` first. If it produces a repaired copy, I swap that copy in and parse it. The byte findings are kept next to the parsed file in a small struct, and `CheckExport` takes those findings instead of the bytes. As a result the bytes can live inside `Load` and be dropped once parsed: only the elements and findings stay in memory, and neither command keeps a second copy of a large export. An empty `repaired` probably means nothing needed fixing, so the original bytes are parsed as they are. I clear `repaired` after the swap so the extra buffer does not linger.

For diff I want a gate, not a warning. A file is comparable only if its parse findings and `CheckStructure` findings are both empty. Otherwise the run gets status 2, a line naming the file, and each blocking finding rendered with `FindingText`. I evaluate the old file's gate before the new one's, and I write the condition so the new file is always checked too. That way a user who passes two bad files sees both sets of reasons at once rather than fixing them one run at a time. I could have sent diff through the full `CheckExport`, but the arithmetic checks concern the numbers a diff is meant to show. Blocking on them would stop exactly the comparison someone uses to track down a wrong total. Only parse and structure problems make the differences meaningless.

The company-name comparison moves into `SameKindOfExport`. That function probably also looks at other header fields such as the return or income kind, which I still need to confirm, and it returns a reason I prefix with "比べられません". Load failures still return through `run` as before.

For inspect, the status becomes 1 only when `FailedChecks` counts at least one non-warning finding. The same rule has to hold elsewhere. The text renderer must say everything passed when only warnings remain. The view builder must not mark rows failed for warnings. The benchmark has to follow the new byte-check-then-parse order. The renderers should also escape TAB, CR and LF in free text, since repaired files may still carry them.

Tests should cover the following. A diff where both files fail structure exits 2 and names both paths with their findings. A truncated export is refused rather than diffed. Two exports of different kinds are refused with the reason. A file whose bytes need repair parses and inspects from the repaired form. An inspect that yields only warnings exits 0 with the pass message while still listing the warnings marked "注意". A real failure still exits 1.